The viewer keeps all of its working state in public data members: the fragment marks, the current position and active camera, display and info state, play state, picture bitmaps, status panels and the source. Tests and other code read and write these members freely, so nothing stops outside code from putting the viewer into a state its own actions could never produce. I want that state closed off. Ordinary callers should get read-only access. Tests that really need to set up unusual states, such as reversed marks or a forced layout, should still be able to, but only through an explicit test-only route. The marks tests must keep checking exactly what they check today.

Right now the marks tests treat the viewer as an open struct. They read `v.FragStart`, `v.FragEnd`, `v.CurPos`, `v.StatusPanels[4]`, `v.disp.CameraTimeText`, `v.CameraBitmap[i].pixels` and `v.info.GpsSpeedText` directly. They also assign to several of them: they swap the two marks, set `FragEnd` to a day with no records, force `disp.ViewLayout` to 5 or 1, seed `info.GpsSpeedText`, and switch on `play.PlayTimerEnabled` before the date dialog. That works only because everything in the viewer is public, and the same is true of the display, widget and drive-scan tests.

I am taking these members out of the public interface and putting read accessors in their place. The viewer gets `fragStart()`, `fragEnd()`, `statusPanels()`, `disp()`, `info()`, `play()`, `bitmaps()`, `timeline()`, `source()` and `noSourceText()`. Selection state goes through `selection()`, with `Pos()`, `Index()`, `Count()` and `ActiveCamera()`. Camera rectangles come from `CameraRect(i)` instead of `disp.CameraRect[i]`. In this file every read changes mechanically and means the same thing as before.

Writes are the harder part. One option is public setters, but that would hand out the same freedom I am trying to take away, because any caller could then set a mark with no record behind it. Another is to make each test fixture a friend, but there are several fixtures across files and the viewer header should not list them. So I am adding a single test-only class, `quovil::test::ViewerProbe`, in `support/viewer_probe.h`. The viewer names it as its one friend. Its static functions, `FragStart`, `FragEnd`, `Disp`, `Info`, `Play` and `Bitmaps`, take the viewer and return mutable references. Any place that pokes at internals is then easy to find by name.

These have to be real non-const lvalue references, not copies. `std::swap(ViewerProbe::FragStart(v), ViewerProbe::FragEnd(v))` must actually exchange the stored strings, or the check that reversed marks give the same ordered range (first 0, last 5) would pass for the wrong reason. The same applies to assigning through `Disp(v).ViewLayout` and `Play(v).PlayTimerEnabled`: the following `MoveToStart` or `DatePanelClick` has to see the new value. Anything the tests only read should go through the public const accessors, not the probe. That way the probe stays limited to the states the tests have to fabricate.

Other places need the same work. The viewer header needs the accessors and the friend declaration. The widget, display and drive-scan tests need the same rewrite, and the widgets test also writes bitmap pixels through `ViewerProbe::Bitmaps`. Production code outside the viewer, such as `ImageBox` painting or reading `CameraRect`, probably also touches these members and still needs a look. Anything it writes may need a proper action on the viewer rather than a probe.

No behaviour should change, so the tests themselves are the check. Every expected value in the marks file stays as it is. That covers the fragment text and status panel after select-all, the ranges 0–4, 0–5 and 2–3, the failure for a day with no records, the blank grey picture, position 4 after going to the end mark with the speed text cleared, and the calendar positions 1, 2 and 0. If any of them moves, an accessor or probe is pointing at the wrong member or returning a copy.